When a fluorometer's tracer is corrected, the graph shows only the corrected quantity 1, so nobody can see what the corrections did. Users want to show the uncorrected reading in the lower band on the same scale as the corrected one, so the two compare at a glance.

Today Redraw in this header draws quantity 1 alone, or quantity 1 in the upper band and quantity 2 in the lower band, each on its own axis. QuantityDrawing::quantity only knows 1 or 2, and SampleSeries keeps maxima pyramids for just those two values. Nothing holds the raw tracer. So I am adding a per-sample value1Raw and a third quantity, kRawQuantity. It gets its own pyramid, and ViewPanel sets q2 to it when the raw checkbox is ticked.

I reuse the lower band rather than add a third band, because the two-band path already exists. The key point is the axis. Drawing the raw curve on axisY2 would rescale it on its own and hide the size of the correction, so Redraw draws on a copy of axisY1. The copy keeps the upper band's axis from being disturbed. The doc comments here only need to name the new value and that axis rule. Samples with no raw value hold NaN, which MaxOf already passes over. A test should check that MaxOf(kRawQuantity) reads value1Raw and that the lower band's scale matches quantity 1's.